The phone tests are inconsistent about shared helpers. Some files include the simulated phone header by a bare name and read files through `SimPhone::read`/`SimPhone::write`. Others use a separate `test_support` namespace for `read_file` and `TempDir`. The scan's message target is still called `window`, although it is a generic message sink. The tests should all reach one shared helper location and namespace, with the same file helpers everywhere. They should use the sink naming and give terse locals readable names. Then the tests read alike and do not break when helpers move.

Right now this scan job test includes "sim_phone.h" by bare name. It pulls sample database bytes into the simulated phone with `SimPhone::read`, and puts the sample phone under `phone.phone_dir()`. It also wires the scan's output through `scan->window`, in both `run_job` and the test where the threads outlive the receiver's references. Other tests reach the same kind of helpers through `test_support::read_file` and `test_support::TempDir`. So reading a file in a test depends on which file you are in, and the scan field is still named after a window when what it holds is a `QueueSink` or a `RecordingSink`.

I want one home for these helpers: the `test` namespace, with the header included as "test_support/sim_phone.h". Here that means the include path changes and `test::read_file` replaces `SimPhone::read`, brought in with a using-declaration next to `test::SimPhone`. I considered keeping `SimPhone::read` as a thin forwarder. I'd rather not, because two names for one operation is exactly the drift I'm removing. The acquisition test gets the same treatment with `read_file` and `write_file`. The free-space and live-reader tests switch from `test_support::` to `test::`. The sample phone now lives under `scratch_dir()`, which I believe the helper header provides. That header and its build entry still need a look to confirm the new path and names.

The field rename from `window` to `sink` has to land in the `PhoneScan` definition and in every production user of it, not just here. I still need to search for other readers of `scan->window`. While in the file, I'll rename the `w` and `l` parameters of `RecordingSink::post` and `send` to `wparam` and `lparam`. `send` should still just forward to `post`. I'll also rename the single-letter `c` in `expected_calls` to `calls`. None of this changes behaviour.

Because this is a rename, the tests themselves are the check. The rooted sample phone test must still see the full message sequence from `full_sequence()`. The acquisition tests must still find the six pulled files and the two backups byte-identical. The probe and live-reader tests must still leave the WAL and journal files unchanged. If everything compiles and passes with no assertion edited, the move is complete.